The PACS browser behind the gallery page has grown into one large class. It holds the patient, study and series queries, the upload and deletion logic, the series "View" and "Save locally" operations with their "Download Failed" dialog, and the import of local files. Its internal state is also open for anyone to read and change. The series operations should become their own piece, owned by the browser, and the browser's internals should be closed off. The gallery series tests must keep driving the same operations and checking the same state, with their coverage unchanged.

At present the series-page test drives everything through `page->state()->pacs()`. It calls `_downloadAndViewSeries`, `_saveSeriesToLocal`, `_downloadAndViewPrSeries` and `_showDownloadErrorDialog` directly on the `PacsBrowser`. It reads `_level` to check that the page reached the series level, and it calls `_server.reset()` to simulate a browser with no server. This works only because those members are reachable from outside the class. The Orthanc-backed series test relies on the same access for `_orthancChecked`, `_isLoading`, `_patients`, `_orthancAvailable` and `_series`.

I am moving the series operations out of `PacsBrowser` into a `PacsSeries` object. It is a QObject parented to the browser, and it reads what it needs when an operation starts, through `server()`, `orthancAvailable()`, `selectedStudyUid()` and `seriesRows()`. The browser hands it out through `seriesOperations()`. Every direct call in the tests therefore becomes `pacs()->seriesOperations()->…`. `_querySeries` stays public on the browser as one of the level queries, so the helper that opens the page at the series level still calls it unchanged.

The harder part is the state the tests inspect. `_level` has no public getter. `_server` has only a const getter, and the "no server" case needs to clear it. Adding public setters just for tests would widen the browser's real interface, and leaving the fields public defeats the point of the split. I will therefore make the fields private and give the browser a friend struct, `PacsBrowserProbe`. It lives in the test support tree as `support/pacs_browser_probe.h`. The tests then go through `probe(pacs())._level` and `probe(pacs())._server.reset()`. I need to check that `probe` returns something that refers to the live fields rather than copies, because the reset has to take effect on the browser that the series object reads from.

The ordering in `missingUid_isAMessage_noServer_nothing` matters. The missing-UID calls come first and must still produce "Missing series UID". Only then is the server cleared, and the calls with a real UID must produce no bridge calls and no `ProgressDialog`. Because the series object reads `server()` at the start of each operation, not at construction, clearing through the probe still reaches it. If it cached the server at construction, this test would pass for the wrong reason or fail.

In `closedPage_whileReplyHeld` the page is destroyed while a fake reply is held. The series object is a child of the browser, so it goes with the page. Its download source captures a `QPointer` to the browser, so a late reply should see a null guard and do nothing. The test already checks the held count, the progress dialog and the stale-file cleanup around the close, and these should keep holding unchanged. Both test files now need the `pacs_series.h` include and the probe header. `series_download.h` is no longer pulled in through the browser header, but both tests include it directly, so that is fine.

The tests should continue to pin these behaviours. A missing UID gives the message. With no server, no calls are made and no dialog appears. Closing the page while a reply is pending is handled cleanly for view, PR view and save. The dialog named `downloadFailedDialog` shows the given lines in both light and dark themes. The Orthanc test should still see five series and open the viewer with the expected files. Only the access paths change; what the tests assert stays the same.